Block copies with LDIR/LDDR in the Z80 emulator run one byte per pass through the instruction loop. Long copies therefore cost far more host time than they need to. Where it is safe, the emulator should move many bytes at once. Cycle counts, registers, R and interrupt timing must stay exactly the same.

Today repeatLd loops pass by pass. It calls moveByte, which advances hl, de and bc by step, adds up cycles, and stops when bc hits zero or the cycles reach the room. The result is cycle-accurate but slow on big copies. I can work out up front how many passes the loop would run. That is bc, or 0x10000 when bc is 0, capped by how many 21-cycle passes it takes for the cycles to reach room. The cap is one when interrupts are enabled and an interrupt is pending, or room is 21 or less, so those cases fall through to the existing loop. I leave the bulk move to bus.moveBytes, handing it start so it can refuse when the copy might overwrite the instruction itself or touch memory-mapped hardware. When it refuses, the old path runs unchanged.

On success I rebuild the end state. bc drops by passes, endLdPass takes the last byte written at de − step, and R gets passes − 1 extra bumps. If every pass ran, the cycle count is 21·(passes−1)+16. Otherwise pc goes back to start and the count is 21·passes. Tests should compare this fast path against the per-byte loop for bc=0, bc=1, LDDR wraparound, a room boundary, a pending IRQ and self-overlapping copies. moveBytes has to exist on every bus implementation.